In the noise-reduction window, a noise range that covers no record of the table, such as 500 to 100 on a 40-record table, is still applied. The noise is measured as 0, so each block passes through unfiltered while the run looks successful. Pressing "Apply" should instead show a clear message naming the range and the valid records, and leave the table unchanged.

In ApplyNoiseReduction the standard deviation loop walks the records between NoiseFrom and NoiseTo and counts them. When count ends up 0, sigma is set to 0 through the ternary. A threshold of 0 lets the block through untouched, and the reported noise reads "0.0". Nothing in the window treats this as an error. The range is probably taken in either order, since 500 to 100 behaves like 100 to 500. So the only real failure is a range that lies wholly outside the records. Clamping it into the table would quietly replace what the user typed, so I'd rather fail.

I'll check for count == 0 just before sigma is computed. In that case I set out.Error to a sentence giving the range as typed and the records 0 to m, then return early. The sigma line then becomes a plain sqrt. The window test gets one more parameterised case: Edit21 set to "500" on the wavelet setup with 40 records. It should assert the exact message "The standard deviation range 500 to 100 holds no record of the table (records 0 to 39)." and that the table keeps its old contents. The header comment needs to list this case too.